The shared window-description structs are named ButtonSpec, ButtonGroupSpec and LabelSpec. The code that builds the windows in both front ends, Qt and the native one, binds each entry to a variable called "spec". The names read as if they were specifications rather than what they are: plain layout data listing each control's name, caption, tooltip and command. Rename the types to say this, and make every user agree, without changing any window's behaviour.

The shared header declares the three structs, and the accessors MainStatusLabels, MainButtonGroups, TcasButtons, StatusValueLabels and StatusOnTopButton return them. Both front ends walk these tables. Here the Qt StatusWindow loops over StatusValueLabels to make the large-font labels. It then makes the on-top button from StatusOnTopButton and binds it by const reference as "spec". "Spec" suggests something beyond a description of how controls are laid out, which is misleading. I am renaming the types to ButtonLayout, ButtonGroupLayout and LabelLayout. I am also renaming the loop and local variables to "item", so that no "spec" names are left behind.

This is a pure rename. Every declaration and definition of the accessors has to move together, along with MainWindow::addButton and its buildLayout loops and both StatusWindow constructors. Anything I miss fails to compile, so the compiler catches stragglers. One detail needs care: the clicked lambda captures the button by reference, as &item. That is fine because StatusOnTopButton returns a function-local static. The capture must be renamed to match, so it does not refer to a name that no longer exists. Other users of the tables, such as a TCAS window or tests, probably exist too and need a look. A test only needs to confirm that the object names, tooltips and button commands come out exactly as before.